When nothing on screen seems to change, the frame timer goes to sleep. A shooting star that has drifted off the picture still moves each frame, yet the timer sleeps and the star freezes mid-flight. Any visible object that changes as it is drawn should keep frames coming, whether it is on the picture or off it.

Today GameLogicLayer::draw() clears m_frame and collects the current, tools and cursors screens into it. It then calls Doze on the draw timer whenever Present reports that the composed frame matches the last one. That comparison only sees pixels. A shooting star advances its xpos as it is drawn, so once it is outside the picture the composed frame is identical and the timer dozes. The star then is not drawn again to reach its next position until the game is told something or another timer fires. A still picture and a moving but invisible object look the same to Present.

Instead of changing how frames are compared, I'll have GameObject::CollectDrawing raise a shared ChangedWhileCollecting flag for any visible object whose ChangesWhenDrawn() is true, before the picture check. draw() clears the flag before collecting and refuses to doze while it is set. Invisible objects return early and so never set it. A test should check that a plain object leaves the flag false, and that a star moved to an xpos off the picture sets it.